When the side column of the readings panel is resized, the reading items and injection rows keep their old height and font. They should be resized to fit the column. That sizing has to count the injection rows the panel actually shows in its current fold mode, so the rows neither overflow nor leave empty space.

InjectionPanelHeight works out the panel height from the fold mode. It starts from headerHeight + 1. In mode kInjectionPanelAllRows it adds every cylinder's row, in mode 1 it adds one row, and otherwise it adds none. The rule for how many rows show in each mode lives only inside that height calculation. I now need the same count elsewhere: code that fits the side column has to add the shown injection rows to the visible parameter count before it calls ComputeReadingItemSize. Copying the mode branches into that code would let the two drift apart. So I'm pulling the count out into InjectionRowsShown, declaring it in the header, and writing InjectionPanelHeight as headerHeight + 1 + rows × itemHeight.

The edge cases stay as they are. Mode 0 gives the cylinder count, mode 1 gives 1, and mode 2 (header only) gives 0. Any other value also gives 0, which matches the old fall-through. A test should check InjectionRowsShown for each mode, including zero cylinders in mode 0. It should also confirm that InjectionPanelHeight returns the same values as before for all three modes.